Newer TSV exports write spaced column names with a bracketed unit, such as "Recording timestamp [ms]" or "[μs]", and name the media column "Presented Media name". Today the converter rejects these files as missing required columns. They should convert, with the timestamp read in its stated unit. A value too long for a role column should fail with a clear detail that names that column as the header writes it.

The TSV converter gets only a TsvColumnMap from the header today. ConvertRows works from that map alone, so it knows which index holds which role but not the header's spelling of that column or any time unit. To support unit-bearing names, I need the header step to hand over more: the column map, which now records a TimeUnit per role column through AddRoleColumn, plus the role column names as the header wrote them. So ConvertRows should take a TsvHeader. The converter then includes tsv_header.h and no longer includes tsv_column_map.h. The map is probably still reachable through the header's columns member.

The other new need is a failure for a role value too long to hold. I'm adding FailTooLongValue(header, role, line) alongside FailWrite, so the detail can quote the column name from the header. Tests in the header suite already pin down which names convert. For this file, a test should check that a too-long value fails on the right line with the header's column name in its detail, and that microsecond timestamps convert correctly.